The big-integer vector multiply and square kernels (AVX2 and AVX-512) only build properly with GCC. They rely on GCC-specific pragmas to switch on the instruction sets, and Clang does not honour those pragmas, so with Clang the intrinsics are not enabled for these kernels and the file does not build. The kernels should compile under both GCC and Clang and still be used only after a runtime CPU check. The GCC-only warning suppression should also not trouble Clang. The agreement-with-GMP tests should run more rounds so the kernels get more coverage.

Right now the AVX2 kernels sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and a matching pop, and the AVX-512 kernels use the same pattern with "avx512f". Inside that region, `-Wmaybe-uninitialized` is silenced because GCC 12's AVX-512 intrinsics start from an undefined register. The helpers (DigitMask, RowProduct, Fold, AddRows, LoadLanes, ColumnUp, the TCarrier Put methods) are `always_inline`. MultiplyColumns and SquareColumns are the entry points, and they are only called after the processor reports the feature.

The problem is that Clang does not implement `#pragma GCC target`. Under Clang these functions are compiled for the baseline target, and the `always_inline` intrinsic wrappers from immintrin.h cannot be inlined into them. The build fails. Separately, `-Wmaybe-uninitialized` is not a Clang warning, so the diagnostic pragma would trip Clang's unknown-warning check, which matters with -Werror.

The approach that works on both compilers is to attach `__attribute__((target(...)))` to each function. I'll define two macros next to the immintrin.h include, under the existing `__x86_64__ && __GNUC__` guard: ZARN_AVX2 for "avx2" and ZARN_AVX512 for "avx512f". Every function that touches a vector intrinsic gets the matching macro. That includes the TCarrier constructors, which build their members with `_mm256_setzero_si256` or `_mm512_setzero_si512`, and the Finish methods. I also considered compiling the kernels in a separate file with `-mavx2` / `-mavx512f`. I reject that because it changes the build setup and risks the compiler emitting vector code in shared inline functions. The per-function attribute keeps everything in one place and carries the same meaning the pragmas had. I'll keep the diagnostic push, ignore and pop, but wrap them in `#if !defined(__clang__)`.

There are some edge cases. An `always_inline` function with a target attribute can only be inlined into a caller whose target includes it. So the annotation has to be complete: every helper and every caller inside each namespace needs it, or GCC and Clang will refuse to inline. The AVX-512 `LaneMask` returning `__mmask8` is declared plain `inline` with no attribute. I need to look at its body: if it uses any AVX-512 intrinsic it needs ZARN_AVX512 too, and if it is pure arithmetic it can stay as is. SettleFullDigits is scalar and is called from targeted code, which is allowed in that direction. The entry points take only pointers and sizes, so calling them from untargeted dispatch code raises no vector-argument ABI issue. The dispatcher itself still needs a look to confirm it checks CPU support before calling.

The code the compiler emits should be the same as before under GCC, since the attributes carry the same target the pragmas set. Some signatures get rewrapped because the macro lengthens the lines.

For testing, the existing GMP-agreement tests already run through the kernel-parameterised suites, BigIntArithmeticKernels and BigIntModularKernels. I'll raise their round counts, roughly doubling or more: for example multiply/square goes from 1500 to 3000, Montgomery reduce from 600 to 1500, and the gcd and mod-inverse tests go up as well. That gives each kernel more operand sizes, especially partial final blocks where LoadLanes takes the masked path and carries that reach SettleFullDigits. The real check is that the file builds with both Clang and GCC, and that these suites pass on machines with and without AVX2 and AVX-512.